Taking a single job off the queues and claiming its execution happens in two steps today, so another owner can claim in between. Batch dequeue already claims in the same transaction. Single-job dequeue should do the same, so one-at-a-time workers get the same claim guarantee.

Right now a worker that takes one job calls sql_dequeue_next, which goes through dequeue_queues with a limit of 1 and returns only the Job. Claiming then needs a separate sql_claim_execution, which is a second transaction. sql_dequeue_claim_batch already has dequeue_queues write the claim inside the queue transaction and return ClaimedJob. So the single-job path can be a thin wrapper with the same shape: call dequeue_queues with limit 1, the owner, and kDequeueWindow, and return the front ClaimedJob or nullopt. I'd rather do that than make callers use the batch API with limit 1, because DispatchOps already has the next/batch pair and the new call should follow it. When another claim already holds the job, the result carries no epoch, but the job stays taken.

The other changes are the DispatchOps virtual, the SqlDispatchOps override, a refusing stub for Redis, and a storage_ wrapper. Tests should check that the job comes back with an epoch, that a pre-existing claim gives no epoch, and that an empty queue gives nullopt.